A few tiles in two themes don't belong there. The Music set includes a film clapperboard and a piñata, which have little to do with music. The Communication set has a pair that add little: the letters-input symbol and a rolled newspaper that sits right next to an ordinary newspaper. Please replace them with tiles that fit each theme better. Music should gain a music stand and a tuning fork, drawn by hand since the emoji font has none. Communication should gain an open book and a wireless symbol. Every theme should keep its tile count.

In buildThemes, each theme comes from an addEmoji call that takes a name, a tile style (Porcelain, Ivory) and one space-separated string. Each entry in that string is an emoji or a token: #text:glyph:colour for a coloured character, or #thing:name for one of the hand-drawn outlines. In Communication, 🗞️ nearly duplicates the 📰 right after it, and 🔤 is a keyboard-input sign, not a means of communicating. In Music, 🎬 and 🪅 are film and party things. I will swap each one in place, so the order and count of every list stay as they are. The tile count probably matters to how themes fill a board, and a one-for-one swap means I don't have to check that.

For Communication I can use plain emoji: 📖 for reading and 🛜 for wireless. 🛜 is a recent emoji, so I still need to check that the bundled font draws it and that it doesn't come out as tofu. For Music the emoji font has nothing good left; it already has xylophone, harp, gramophone and metronome only as #thing drawings. So I'll add two more outlines, musicStand and tuningFork, in the things drawing file, register them in drawThing as "musicstand" and "tuningfork", and name them in that file's header comment. That's better than another loose emoji, because they keep the set about instruments and the gear around them.

The token must match the key in drawThing exactly. A typo would not fail at build time; it would just leave an undrawable tile. So the art test that checks which face tokens are drawable should list #thing:musicstand and #thing:tuningfork as true. It's also worth a quick look that the new drawings stay inside the same coordinate box the other things use.